The three 2-D code drawers (QR Code, PDF417, DataMatrix) share one drawing routine, but what makes each kind different is scattered through it as switches and comparisons on a kind enum. These cover the maker's block and entry, the rounding of the module, where long binary data is refused, how the drawn size is found, whether the display rate may stretch the picture, and whether the maker is bound. Adding a kind or changing one means touching every one of those places. Behaviour must stay exactly as it is. Only the per-kind differences should be gathered so each kind is described in one place.

Today Draw2DCode takes a Code2DKind enum and decides things by it in several spots. Bound switches on it to check the maker's entries. QR needs both pDrawQr and pGetQrVersion, while the others need only their draw entry. The module is rounded up with DrwMicronsToDotsUp for QR and to the nearest dot otherwise. Too-long binary data is refused before the temp file is named unless the kind is DM. CallMaker callocs a block sized by a nested ternary, then a switch fills one of three block types and calls the entry. The unturned size comes from pGetQrVersion for QR and from the bitmap, swapped when the turn is odd, for the rest. The tolerant flag is set for everything but DM.

The problem is that the kind's identity is spread across about six decisions. Most of them are written as "QR versus the others" or "DM versus the others". A new kind would mean auditing every comparison. The obvious alternative is to keep the enum and tidy the switches. That still leaves the knowledge spread out. A virtual class per kind would also work, but it is heavy for what are only a handful of functions and flags. A const table of plain structs, indexed by the existing enum values, keeps each kind on one line. It also lets the three exported entry points simply pick their row.

The makers fill blocks that share a set of fields. Each has lRotation, lDataLength, wResolution, bIncludeMode, bData and szPath. So I want a templated helper that callocs the block type, fills those common fields, and returns a unique_ptr with the free deleter. Each kind's maker then fills only its own fields: version, level, cell, margin and option for QR; kind, level, module, rows, columns, margin, compaction and row height for PDF; size, cell and margin for DM. The rotation and the dpi are computed in Draw2DCode, once, and travel in a small call struct with the item, data, module, margin and path. I keep the rotation formula (4 - (wDirection & 3)) % 4 unchanged. QR's level stays 3 - bErrorLevel. PDF's wMargin cast to uint8_t stays. The rounding functions are DrwMicronsToDotsUp and DrwMicronsToDotsNearest with a BOOL(WORD, short*) shape, so the table can point at them directly. The size functions need one common signature, so each ignores the arguments it does not use.

Edge cases to keep intact: an allocation failure must still give QR3_FAILED. For DM, too-long data still creates the temp file and then deletes it before failing, because the length check comes after the name. The margin stays clamped to zero before it reaches either the maker or the size. Bound is still checked before the null dc or item test, so an unbound maker returns -1 without setting the error. The order of evaluation changes a little: the rotation and dpi are now taken before the maker call instead of inside it. That looks harmless, but DrwDpiFromDensityFnUW is worth a glance for side effects.

Nothing outside this file should need changing. The exported functions keep their signatures. The enum moves below the table only to serve as indices, so its order must match the rows.

A test should draw each kind at all four directions and compare the placed rectangle and the returned extent with the present behaviour. It should check that over-limit binary data fails for all three kinds and leaves no temp file behind. It should check that an unbound entry returns -1 without setting the last error, and that DM does not scale by the display rate while QR and PDF do.